Several test suites each carry their own copy of the same two helpers. One builds a per-test scratch folder under the system temp directory from a prefix, the process id and the current test's name, wiping and recreating it. The other reads a file's whole contents into a string. The copies have already drifted: one reader opens in binary mode and another does not. I want one shared way to get a fresh test folder and read a file back, used by every suite, so fixes land once and the suites cannot quietly disagree.

In the saving tests, the Saving fixture's SetUp builds its folder by hand. It joins fs::temp_directory_path() with "tonvar-save-", the pid and the gtest test name, calls remove_all, then create_directories, and finally sets the folder's permissions to 0755. A file-local Read opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in the symlink, mode, in-place rewrite and half-way failure tests. The file-format tests, the port lock tests, the sysfs watcher tests and the file command tests repeat the same folder recipe with their own prefixes. Two of them repeat the reader as well, and the lock test's copy opens without the binary flag.

The cause is plain copy and paste across test files. My plan is a shared test header, Folders.h, in namespace tonvar::test. It gets FreshTestFolder(prefix), which returns the path, and ReadFile(path). The Saving fixture then becomes a single assignment followed by its own fs::permissions(dir, 0755) call. I keep that call in the fixture rather than in the helper, because only these tests depend on the folder mode, and the other suites should not start caring about it. TearDown's removal stays where it is. The local Read goes away, every call site switches to ReadFile through a using-declaration, and the <sstream> include goes too, since nothing else in the file needs it.

I could have put a shared base fixture in place of a free function. The suites disagree, though. Some name the member dir, the file commands suite names it folder and the sysfs suite names it root, and each adds its own helpers like Put, Age or AddPort. A free function fits all of them without forcing a common shape.

Edge cases matter for ReadFile. It should read in binary mode, because the save tests compare exact bytes, including the "cut to the new length" check and the restored previous contents after a failed write. For the lock files the binary flag should make no difference on this platform. The prefix-plus-pid-plus-test-name scheme has to stay in FreshTestFolder, because two suites both use "tonvar-files" and only the test name and pid keep their folders apart. The helper must also remove any leftover folder before creating it, as the current code does. Otherwise a crashed earlier run could leave files behind, and checks like Entries() or the directory iterator counts would fail.

The same pass also touches other helpers. The file-format tests' FreshTable moves to a shared NumberedTable in Channels.h. The lock test's try/catch around OpenPort becomes OpenFailureOf from OpenFailure.h. Those are separate headers, and the test build probably needs to see all three. I still need to check that the test target's include path reaches them.

No new behaviour is under test. What matters is that every existing assertion still passes unchanged. The ones to watch are the exact-bytes comparisons and the inode, mode and entry-count checks in the Saving suite, since they show whether the shared folder and reader act just like the local copies did.